The rule for naming an entry from its on-disk bytes is written out twice, once in the folder search code and once in the listing code that patches a single name. The rule is to decode the name and to show a backslash as a look-alike character. The two copies can drift apart, and the listing would then sort or match names differently from a search. There should be one place that defines this rule, and both places should use it.

Right now `classify` fills in `rawName` with `decodeFileName` on the raw bytes. It then copies that into `name` and swaps each backslash for `kBackslashLookAlike`. `patchName` in the listing code builds a throwaway `FileEntry` named `was` in exactly the same way, so it can look up its shown name. The two places have to agree, or a patched listing would place or find a name differently from how a fresh search names it. I'll add a function beside `findEntries` that takes the raw name and returns a fresh `FileEntry` with only the two names filled. Its kind is left for the caller to work out, which I'll say in the header comment. `classify` will assign that whole entry into `*found` before it works out directory and link status. `patchName` will take it as a const.

Because `classify` now overwrites the whole entry, the reset `*entry = FileEntry()` in `findNativeEntry` becomes redundant and can go. I need to check that every other caller of `classify` is fine with all fields being reset, not just the names. The change should not alter behaviour. A test should pin down that a name containing a backslash comes out with the look-alike in `name` but keeps the backslash in `rawName`, for both a search and a listing patch.